Setting a cell from the host, especially a float, goes through extra work on every call. Any column record forces the slower format lookup, even one that only names the default format. Appending past a row's last cell should stay cheap in that case too, with the cell still taking the default format and usage counts staying correct.

Today StoreValue is out of line and takes the cheap route only when `columns_.GetItem(col)` finds nothing and `rows_.Count()` is zero. Otherwise it calls `DefaultFormatOf`. Then it tries `cells_.AppendValue` and falls back to `SetValue`. A column that exists but carries the default format index still pays for the full lookup, even though the answer is the same. I want StoreValue inline in the header, with SetCellAsFloat inline too, so a host's call reaches the append directly. The cheap route should accept a column whose `GetFormatIndex()` equals `formats_->DefaultIndex()`. If there is no rows, no formatting column and the append succeeds, we are done. Everything else goes to an out-of-line helper that keeps today's `DefaultFormatOf` plus append-or-set behaviour.

I am inlining only the common case rather than all of the work, so the header stays small. The test should add a COLINFO for column 3 only, with format 15, which is probably the book's default. It should assert that the column exists, then write cells across row 8 and check that they get the default format. The usage counts must stay right, including a value written over an existing cell counting none.